Reading a sender's refresh file mixes file access with parsing the text, so the line format can only be checked by writing real files into a registry root. I want the text parsed on its own, testable in memory, with the same error messages.

Today `load_refresh_positions` reads the file and parses it inline. It splits lines with an `istringstream`, skips lines whose `trimmed` form is empty, reads three numbers with `from_chars`, and hands each line straight to `policy.restore`. Because the parsing is tied to both the file and the policy, the format cannot be checked without a root on disk. I will move the parsing into a pure function, `parse_refresh_positions`, declared in the header. It takes a `string_view` and returns a vector of aid and `RefreshState` pairs, or nullopt with "number: not \"aid packets ms\"" in an error string. The loader then prefixes the path and restores each entry, so the full message stays "path:number: ...". Returning a vector, not passing in the policy, keeps the function free of side effects and easy to assert on.

Some edge cases change. A number must now be followed by a space or the end of the line. Trailing spaces become acceptable. Only spaces count as blank, so a line holding just a tab or "\r" probably now fails where `trimmed` may have skipped it. I need to check that the field types in `RefreshState` match the old uint32 and uint64. Tests should pin down blank lines, a missing final newline, error numbering that counts blank lines, junk such as "1 2 3x", and too few or too many fields.